Each call to Sqw_draw_transfer value-initialises the whole SqwTransfer result before filling it in. The function sits in a hot sampling loop, and that up-front zeroing is wasted work when the fields get assigned anyway. The result should be built without the blanket zeroing, while callers still receive a fully defined transfer on every return path, including the early exit when no Q entry is found.

Right now the function opens with `SqwTransfer t{}`, which zeroes every field, and then writes most of them along the way. Relying on that initialiser hides which fields each path actually sets. I want a default-initialised `t` instead. The only fields I reset up front are the ones that are probably just accumulated or conditionally flagged later: `bad_rho_w`, `bad_rho_q`, `rho_w_bad` and `rho_q_bad`. All other fields have to be written explicitly before any return. The risky spot is the early return when the Q search yields `i == -1`. At that point `index_q` is set, but `q` is not yet computed and used to come back as zero from the initialiser. So in that branch I set `t.q = 0` before returning, which keeps what callers see the same.

I still need to walk through every field of SqwTransfer and every return path, including any earlier exits on the energy side, to confirm each one is assigned. If the struct gains a field later, this approach quietly leaves it indeterminate, so the comment should say clearly that every field is written on every path. A test should check that the `i == -1` path returns `q == 0` with the bad counters and flags cleared. It should also confirm that normal draws give the same results as before.